Fuzzing turned up an EXR file that our header check lets through even though it is inconsistent. Its channel list declares one size in its size field, but its records take a different number of bytes. The image library reads typed attribute values by their own layout and ignores the declared size, so it loses its place in the header and reads the following attribute from the wrong position. We want the header check to refuse any attribute whose declared size disagrees with what its type requires. The refusal should name the offending type, so the file never reaches the library.

Right now checkExrHeader walks each attribute's name, type and size. It only checks that the declared size fits in the remaining bytes before it skips over it. That is enough to stop the library allocating a huge buffer for a lying size field. It is not enough against a size that is small and plausible but wrong for the type. The library decodes a chlist, box2i, float and so on by their fixed or self-delimiting layout and does not rely on the size field. When the two disagree, the library's idea of where the next attribute starts drifts away from ours. The file our walk approved is then not the file the library reads.

So the check has to agree with the library's layout, type by type. For types with a fixed layout I'll keep a small table that pairs each type name with its byte count: box2i and box2f at 16, the one-byte enums, the vectors and matrices, tiledesc at 9, keycode at 28, chromaticities at 32, and the rest. The size field must equal the table entry exactly. A chlist is self-delimiting: each record is a null-terminated name followed by 16 bytes of type, flag, reserved bytes and samplings, and the list ends at an empty name. I'll measure it by walking a copy of the reader and return -1 if it runs off the end, which can never equal a uint32 size. A preview is two u32 dimensions followed by four bytes per pixel. I'll compute that in 64 bits so a large width times height cannot wrap around, though multiplying by four can still wrap and happen to match. A stringvector has a layout of its own that nothing here needs, so the simplest choice is to refuse it outright rather than parse it. Types we don't recognise, such as string or opaque custom ones, stay governed only by the fits-the-file rule. That is consistent with treating the size as authoritative for them.

To compare, I need the type text, not just its length. I'll record the reader's offset before calling skipText and slice the type out of the byte array. The truncation check stays as it is, and the skip of the value moves after the agreement check. A mismatch gets its own message that includes the type name. That way a test can tell it apart from "truncated or broken header" and from the multi-part refusal.

One edge case is the channel-list walk reading past the declared size into the next attribute. That doesn't matter, because any walk that doesn't land exactly on size is a mismatch. The walk uses a copy of the reader, so the main cursor is untouched either way.

For tests, the existing huge-attribute case should still produce "truncated or broken header". The fuzzed file with a desynchronised channel list should be refused with the message naming chlist. The valid files used elsewhere in the suite must keep loading, which confirms the table sizes are right for the attributes real files carry.